Many test files spell every Korean (and other non-ASCII) expected string as QString::fromUtf8("…"). The wrapper is long, pushes assertions across several lines, and buries the text the test is actually checking: message boxes, grid captions, popup items, progress titles and code-page cases. I want one short, shared way to write UTF-8 text literals in these tests, used the same way in every file. The assertions must check exactly the same strings as before. This matters because these tests are mostly about exact wording, and that wording should be easy to read and review.

Right now these tests build every non-ASCII expectation with QString::fromUtf8. Examples are the "자료 삭제중..." title passed to FrmProgress::SetFormMode, the FloatMsg notices, the WebLinks confirmation prompts and the FindOpCombo item text "s* : 검색어로 시작". The same pattern runs through the grid-helper, main-background, Excel-export and Cp949 tests. Nothing is wrong with what gets compared. The cost is noise. Long prompts, such as the layout-reset confirmation with its embedded \r\n\r\n, end up wrapped over four lines. Simple EXPECT_EQs get split just to fit the call. The string under test stops being the first thing you read.

I want a one-letter spelling, U, that lives in platform/TextLiteral.h. Each test file pulls it in with a using platform::U declaration, placed next to its existing using namespace shell. Files that already have using namespace platform, like the Cp949 test, need only the include. I'm not using a file-local macro or lambda in each test. That would put several copies of the same one-liner in several places. I'm also not reaching for QStringLiteral. The call sites build a QString at runtime today, and keeping a plain conversion from UTF-8 bytes is probably the least surprising replacement. U must return a QString, or something that behaves exactly like one, in every spot it lands. That covers EXPECT_EQ against QString, startsWith and contains arguments, the QStringList(2, …) constructor in the background-colour test, concatenation with QChar in the Cp949 odd-input cases, and the argument to core::ExecSQL.

A few edge cases need checking. Adjacent string literals, such as the multi-line reset prompt and the INSERT statement, are joined by the compiler before U sees them, so wrapping the whole run in one U call keeps the same text. Escapes stay as they are. The doubled backslashes in the SQL and the \r\n sequences in the Excel and reset messages are in the byte string, not changed by the conversion. The characters outside the basic plane in the Cp949 cases, like "😀x" and "a😀b", must still come through as surrogate pairs. Otherwise the expected byte counts and the "?" replacements would change. I'm leaving the single QString::fromUtf8("\u00e9") case in the Cp949 table alone. It is written as a universal-character escape rather than literal text, and I'm not touching it here.

The rest is mechanical but wide. In this file there are the includes, the using declaration, and every fromUtf8 in the FrmProgress, FloatMsg, WebLinks and FindOpCombo tests. The other test files get the same treatment. Several statements that were split over lines collapse back onto one once the wrapper is shorter, and that's the readability win I'm after. Other test files may still use the long form. They probably deserve the same pass, but that still needs a look.

No production behaviour changes. The existing assertions are what pins this down. Every test should keep passing with identical expected strings, and a mismatch would point straight at U not round-tripping the UTF-8 bytes. The Cp949 round-trip and byte-count cases are the strongest guard here. They compare converted text against exact lengths, so any mangling of multi-byte or supplementary characters by U would show up there at once.

If TextLiteral.h has no direct test of its own, a small one would be worth adding. It would assert that U gives the same result as QString::fromUtf8 for an ASCII string, a Hangul string, a string with \r\n, and a string holding an emoji. That keeps the helper's contract explicit rather than only implied by the tests that use it.